Adding sources is moving off the caller's path, so rows no longer appear the moment addFiles, addFolder, addChosenFiles or a drop returns. The tests that read the job list, the dialog records or the information boxes straight after an add need one shared, dependable way to wait until the add has fully settled before they check anything.

In the SourceRows tests, addFiles and addFolder are called and the assertions follow at once: the recorded file filters, the folder captions, and in the busy case that no dialog appeared at all. The other suites do the same with addChosenFiles, openfiles dispatches and drop events, then check rowCount or the information boxes right away. Once an add no longer completes before returning, those checks can run before the job list has its rows or before the left-out-files box is raised. I would rather not scatter QTRY loops or ad-hoc processEvents calls through each test. Waiting on a row count cannot serve the cases that expect zero rows, the refused adds, or the one-box-per-add rule in FileFaults. So I would put a single helper in the test support area and take a SourceList.

Two things need a look here. I call the helper after every add, including the busy-guard case where converting is true and nothing starts. That keeps the rule uniform, but it means the helper must return at once when no add is in flight, not hang. In DialogsFollowTheDirection I also wait after each call before reading the filters and captions, so a pending add cannot spill into the next step. The tests should still show the exact row counts, the single box that names every left-out file, and a second box for the next add.